Single-copy windows such as the help viewer are kept with a QPointer, which stays non-null after the window closes and until Qt actually deletes it. During that window, reopening can hand back a window that is on its way out instead of making a fresh one. We want every such window to give back the open or hidden copy, and to give a new one once it has been closed. All of them should share one behaviour rather than each form rolling its own.

Right now HelpViewer::instance() keeps a static QPointer<HelpViewer>, makes a new viewer only when that pointer is null, and showContents ends with show(), raise() and activateWindow(). The same pattern is copied across frmGurafu, frmHyouji and the menu code. frmGamen does it differently: it searches the owner with findChild and clears its objectName in closeEvent. The root issue is that a QPointer only goes null on deletion. A window with deferred deletion on close, as the test sets up with WA_DeleteOnClose, still counts as "the one" until the event loop actually deletes it. I'd rather fix this once than add closeEvent hacks to every form. So I'll put a shared keeper in platform/onewindow.h with get() and getOrMake(factory), plus a bringToFront helper, and switch each form to use them. frmGamen's closeEvent then goes away.

Tests need to pin down several points. While the window is open or hidden, get() returns the same one. After close() it returns null even before deletion. getOrMake then builds a second window. After the old one is finally deleted, the new one is still kept. When a window refuses its close by ignoring the event, it must stay the one kept, including after a later hide.